Accepting yuy2, yv12 and i420 for `--format` is misleading. The plugin blurs RGB only, so these formats always fail later with the plugin's "RGB32, RGB24 formats only are accepted" message. Videos should be blurred in their own pixel format, plane by plane, as korvel.Blur does in VapourSynth. Users who still want the plugin's RGB path for a video should be able to ask for it with `--rgb`.

Today `--format` takes any name that PixelFormatNamed knows. A video is decoded to that format and handed to the plugin, so `--format yuy2` gets through option parsing and only fails at the plugin with "Korvel: RGB32, RGB24 formats only are accepted". Offering formats that are always refused is the bug. Once a video into a video is blurred in its native format, `--format` only matters for the RGB path. So parsing should refuse non-RGB formats up front as an unknown pixel format, naming rgb24 or rgb32. The usage text needs the same update, and the tool-error tests that checked the plugin message for yuv formats become usage-error tests.

In this test file, the test "frames shortens video and audio" passes `--format rgb24`. That now only has meaning with `--rgb`, so I add `--rgb` there to keep it on the plugin path. The plugin-message test asked for yuy2 to get the format refusal, which can no longer happen through the plugin. I swap it for an `--rgb` run with `-b focus -x 9`. That checks the focus range message still comes before any decoding when the RGB path is chosen, and that nothing besides in.mp4 is left in the folder.